Save CFG as and New CFG keep a name typed without ".cfg" exactly as typed. Open CFG then does not list the new file, and the overwrite question judges the typed name, not the file really written, so an existing file can be missed. The CFG dialogs also ignore where the user is working: they should start in the open project's folder, else in the folder of the CFG file last used, else in the samples' data folder. The CFG menu tests should also expect the revised sample project's station and datum values.

Today the CFG dialogs (Open CFG, New CFG, Save CFG as, Import CFG fields) start from whatever cdFileName holds, and the name a user types is used as the file name unchanged. A user who types "season2" gets a file called "season2", which Open CFG's "CFG Files (*.cfg)" filter never lists. The database side has the same habit. There, mnuNewDB_Click added ".mdb" only after chooseDatabase returned, so the handheld-length question had judged the shorter name. That side is being reworked to add the extension inside the loop and to start from DialogStart(FileKind::Database, preset). The CFG side should follow the same pattern with FileKind::Cfg.

The rule for names: append ".cfg" when the typed name does not already end in it, comparing without regard to case. "season2" becomes "season2.cfg" and "SEASON3.CFG" stays as it is. "notes.txt" becomes "notes.txt.cfg" rather than having its extension replaced, because the user may really mean the dots. The overwrite check must look at the name after the extension is added. If it asked about the typed name, "taken" would pass silently while "taken.cfg" was clobbered. When the user declines to overwrite, the dialog should reappear with the name as typed ("taken"), not the extended one, the same way chooseDatabase keeps `preset = chosen` while the path gets the extension.

The start folder is also driven by a rule and not just the last string. With a project open, the folder of the current CFG file wins, with a trailing slash so the dialog opens inside it. With nothing open, it falls back to the folder of PCCFGPath, the CFG path the settings file hands back. Failing that, it uses the data folder of the samples. Using cdFileName alone would break this, since it is only the last dialog's answer and empty on a fresh start. The Import CFG fields dialog goes through the same start rule so it lands in the project folder too.

For the tests, the file gets a loop over the three typed names. Each run starts on the sample, triggers mnuSaveCFGas, and expects CFGFile to be the extended name and that file to exist. It also checks that no stray file with the typed name appears when the two differ. The New CFG case pre-writes "taken.cfg" and answers Yes to keeping the fields and No to overwriting. It then checks that "Overwrite existing file?" was asked, that the file's bytes are untouched, and that exactly two file dialogs ran, the second preset to the typed name.

A second test pins down the start folders. Open CFG and Import CFG fields after startOnSample should preset `dir.path() + '/'`. Then I remove the settings file, call ResetState, create DataFolder() and start again. Open CFG should preset DataFolder(), and once PCCFGPath is set to the sample, New CFG should preset the sample's folder. The test needs dialog_start.h, probably for DataFolder or the reset helpers; I still need to check which header exports them.

Separately, the sample project's [OSTREL] values have changed. StationName is now "STATION 1", the coordinates are 9, 1009.5 and 100.2, and ReferenceDatum is "DATUM A". So the expectations in NewCfgAnsweredNo, NewCfgAnsweredYes and SaveCfgAs must follow, as the field editor test does.